Every test that needs a mount (a tmpfs standing in for another file system, or a folder bound over /etc) repeats the same ritual. It checks whether it is already inside a private mount namespace, reruns itself there if not, mounts, and then skips with a hand-written message if the mount fails. The ritual is easy to get wrong and clutters the tests. I want a test to ask for a mount in one step and simply stop when it cannot have it, with the rerun and skip reporting handled for it.

Today each mount-using test calls insidePrivateMountNamespace and, if that is false, returns rerunInPrivateMountNamespace(), which reruns the single test through `unshare --mount --propagation private` and reports the child's outcome. The test then builds a mount with ScopedMount::tmpfs or ScopedMount::bind, checks mounted(), and calls GTEST_SKIP itself with the error. That covers the timestamp tests that bind a fake /etc, the cross-filesystem archive move tests, and the run tests that mount a tmpfs under scratch or downloads. It is the same three steps every time, each written out by hand.

I'll fold all of it into helpers mountTmpfs and mountBind that return std::optional<ScopedMount>. An empty optional means the test should just return: either the parent already ran it in the namespace and took the child's outcome, or the mount failed and a skip has been recorded. Inside each helper the namespace check turns into a private ranInPrivateMountNamespace that returns false in the child. One catch is that GTEST_SKIP expands to a return statement, so it can't sit in a function that returns a value. I'll wrap it in a void skip(const std::string&) helper and then return true or nullopt after calling it. The helpers reach mounted_ and error_ directly, so they probably need friend access in the header, and the static tmpfs and bind factories go away. The timestamp tests also gain using-declarations for the diagnostic_report names.

The skip message now names the folder for a failed tmpfs. Edge cases to keep in mind: the parent must not mount anything, and a child skip should still come through as a skip. I also need to confirm the test that ran a copy out of space on a 64k tmpfs no longer lives in this set before I drop it.